The real_logind test runner can write outside the test's own folder before it knows its covers are in place. It writes the logind drop-in into /etc whenever it believes /etc is covered, without checking the mounts that actually took, so a cover missing by fault could let the drop-in reach the machine's /etc. It also creates its working folder wherever it is told to. Before any cover is confirmed, the runner should write nothing outside the test's folder. It should refuse a working folder that does not lie below ORVEL_TEST_TMP. When a cover is missing, every call should still say which one.

Today `cover` unshares a mount namespace, makes every mount private and mounts the covers. It then writes `kDropIn` and creates /etc/udev/rules.d if `covered("/etc")` holds. That test only compares the point with `leaveOut`; it says nothing about what is really mounted. If /etc ends up uncovered for some other reason, the write lands on the machine's /etc. Before that, `main` already calls `fs::create_directories(folder)` and points `LIBMOUNT_UTAB` into the folder, whatever path it was given.

For the drop-in, I want the same guard the runner relies on for refusing. I build a view with `orvel::test::currentCoverView(kDropIn, startedInNamespace)`, set its `logindDropIn` to `kLogindDropIn` so it describes the drop-in as it will be, and ask `missingCover`. If that names a fault, I print "real_logind: writing nothing:" with the fault to stderr and return without touching /etc. I do not refuse there: the runner still starts, and later calls then report what is missing, which is probably how the test gets a Refused error that names the point. The view needs the namespace the process started in, so `cover` gains a `startedInNamespace` parameter, and `main` passes the `startedIn` it already computes. Keeping the `covered("/etc")` shortcut is tempting, but it trusts intent instead of the mounts. The guard already knows how to tell this process's own cover from one it inherited.

For the folder, I add a check in `main` before the root check and before anything is created. ORVEL_TEST_TMP must be set and absolute. The folder, after `lexically_normal`, must have it as a leading path prefix and must be strictly longer. A folder equal to the test folder is refused, and so is an unset or relative variable. In those cases I print which folder is not below ORVEL_TEST_TMP and exit with 2, not through `refuse`, since this is a usage error. Normalising first keeps ".." from slipping a path out of the test folder.

The test changes with this. It runs real_logind under `unshare --mount` with throw-away overlays on /etc, /run and /var/lib/systemd, their upper layers under the test's tmp. ORVEL_TEST_TMP, TMPDIR and the home variables are pointed at a separate runner folder beside those layers. For each left-out point, Start must fail with `com.tavolab.test.RealLogind.Refused` and a message naming the point. login1 must stay unowned, the runner must exit cleanly on SIGTERM, and each upper layer must stay free of anything the runner wrote. Because the runner's folder sits beside the overlays, not inside them, the guard should not mistake the throw-away /etc for its own cover.

I also add `<algorithm>` for `std::mismatch`. A test for the folder check would be worth pinning down too: a folder outside ORVEL_TEST_TMP, or the folder itself, should make the runner exit with 2 before it creates anything.